The login window starts writing the desktop launcher and a full copy of the program while the login page is still loading. That copy keeps a core and the disk busy, so the page takes longer to load and to appear on screen. I want the page to show first and the copy to happen after it, so it is no longer in the way of the login. The launcher and the copy must still be complete once the window goes away. That includes the case where the page never finished loading or was never shown.

Right now OnInitDialog calls PrepareDataFolder and then starts a QThread right away that runs InstallProgramCopy. It runs alongside the web page load. The destructor and OnExitQuestion both call WaitForProgramCopy, which waits on that thread if it exists. Because the copy is a whole program file, it competes with the page for a core and for the disk. The result is a slower login page, which is exactly what the background thread was supposed to avoid.

I'll start the copy only after the page is visible. The browser base class reports completion through the virtual OnDocumentComplete, but the dialog can't override it because it holds a separate WebFormLogin object. So I'll add a documentComplete signal and emit it in HandleLoadFinished right after OnDocumentComplete, then connect to it from the dialog. A finished load does not mean the frame is on screen yet, so I'll add a short single-shot timer of kProgramCopyDelayMs before starting the thread. Completion fires on every load, so starting the copy needs a guard flag that makes it run once. Since the timer is parented to the dialog, it can't fire after the dialog is gone.

The important edge case is a window that closes, or an exit that is chosen, before the page ever completes. In that case no thread exists. The finishing step must then run InstallProgramCopy synchronously on the spot, so the launcher and the copy are still written. After that it waits for a thread only if one was started. I'll rename WaitForProgramCopy to reflect that it now finishes the copy and doesn't only wait. The header comment needs the same update. The existing test should be renamed. It should assert only that the copy and the launcher exist once the window is destroyed, no matter when the page loaded, and not that they are written while the page loads.